The internet wallpaper source only draws pictures from the catalogue's category pages. Pictures from the photo feeds a user has ticked never reach the internet file list, so a user with ticked feeds and no working catalogue gets nothing to show. Rebuilding the list should include the kept feeds' pictures too.

Today RebuildIntFiles walks the link list of every page of every checked category. When the walk ends, and it was not abandoned, it shuffles the collected addresses for the random technique and writes them itself via writeEncoded with CRLF line endings. Then it stores the check states and calls `done`. Feed pictures have no way in. I'll split the end into a `finish` step. When the walk was not abandoned, it runs a job (RunJob, with the client as receiver since it lives as long as the source). The job reads the pictures from the kept feed documents in PhotoFeedsFolder for the ticked feeds. Only then is the list assembled, adding feed pictures the pages didn't already give (deduplicated with a QSet), then shuffled and written. An abandoned walk still writes nothing.

The writing moves into a public WriteInternetFileList, so a feed refresh can write the list too when it merges new pictures. Its optional error string reports why a write failed. The header comment should say a rebuild also runs when a caller asks for one after the photo feeds change. The source probably needs a RebuildWithStoredChoices entry for that. A desktop test should pin down that a ticked feed with no catalogue still gets its picture shown.